The engine's public header describes a store only as a SQLite file. That no longer covers everything a store can be, because a store can now also live in a schema on a PostgreSQL server, named by a postgresql:// path. Several things are still undocumented or missing. Nothing says how server stores behave when they are shared between machines, taken read-only or disconnected. Callers have no way to record a "last changed" time that every machine can see, since the marker file beside a store file is useless for a server. There is also no way to move a whole store from one backend to another. All three are wanted.

Today the header opens by saying a store is one SQLite database file, and all its guarantees (creation, read-only media, locks) are written in terms of files. The wrapper's Commit writes the current time into a ".SEM" marker file next to the store path, and other processes on the same machine read that file to notice changes. For a postgresql:// path there is no directory to put that file in, and other machines could not read it anyway. So the change time has to live inside the store. The Store already reads and writes settings through its backend, so I'll put the mark under a "changed" key and expose it as ZDBSetChangeMark and ZDBGetChangeMark.

Setting the mark counts as a write. It returns kZdbReadOnly on a read-only handle and kZdbLockConflict while the handle holds only a read lock, like the other writes. Reading it when the key is missing returns 0 and succeeds, so a store that was never marked looks unmarked rather than broken. In CZelDatabase::Commit I'll check ZdbIsServerStorePath first and, for server paths, set the mark instead of writing the file. Local files keep using the marker file, so existing readers are not affected.

For moving a store between backends I want ZDBCopyStore to work through Store objects, not through SQL on either side. That needs a way to add a table from another store's TableDef together with its indexes. So I'll add AddTableDef, factor the write-and-reload step out of AddTable into AddParsedTable, and make LoadCatalogue public so the copier can refresh the catalogue. The destination must hold no tables, otherwise the call returns kZdbTableExists. The whole copy runs as one transaction on the destination, so a failure leaves none of the copied tables behind. Passing the same store as both source and destination is rejected with kZdbBadArgument.

In the header I'll also spell out the server semantics: locks work across machines, a missing or empty schema becomes a new store, a schema with anything else in it is never written, a standby counts as a read-only medium, and losing the server returns kZdbConnectionLost with uncommitted work discarded. I'll add a note that unlocked walks make one round trip per record. The tests should run on both backends: the open tests become parameterized, and the file-only case gets its own test suite. They should check that the mark survives a reopen, that it is 0 when never set, that copying into a non-empty store is refused, and that record counts and identifier counters come through the copy intact.